Preset imports can only be fed a file path today, so the fuzz harness has to write every input to a temporary file before importing it. That slows fuzzing and adds file I/O that has nothing to do with parsing. Fuzzing should run the exact import logic the window and vellcam-cli use, directly on in-memory bytes, with the same refusal messages that name the file.

Today presetFileImport opens the file, calls readAll, and hands the result straight to QJsonDocument::fromJson. Everything after that point (the parse check, the object check, the availability checks) works only on bytes, plus the path used in the refusal messages. I'll split it at that seam. The path-based function keeps its open check and its "Couldn't open selected file." refusal, then delegates to a new byte entry point that takes the bytes and the path for the messages. That means the window and CLI keep calling the same function and behave as before. A second parser for the fuzzer would risk drifting from the real one, so I'm not writing one.

The header needs QByteArray included for the new declaration. The fuzz harness can then wrap the fuzzer's buffer with QByteArray::fromRawData, avoiding a copy, and pass a fixed name such as "input.vell". Its QFile and QDir includes go away. Once inputs run faster, Qt 5.15 probably shows a leak on duplicate keys whose first value is an array or object. That leak is inside Qt, so it needs an LSan suppression limited to libQt5Core. The harness's invariant stays the same: a refused import must leave every preset stored.